When a session finalises a held document and then acts on it again, for example by posting a second time, it is told "The … is held no more: another session has finalised it". That is wrong: no other session was involved, and the user may believe their work was lost or taken over. The session that did the finalising should get the normal "already finalised" message. The other-session wording should be kept for the cases where another session really did finalise the document.

At present the store of recent finalisations only records paths. `gFinalised` is an unordered_set that `RememberFinalised` fills from `THeldFileClaim::Done`, and it is capped by `kFinalisedKept` through the FIFO `gFinalisedOrder`. From that, `HeldFileFate` can answer Unknown, Finalising or Finalised. It cannot say who finalised the file. Because of this, `HeldNoMoreMessage` always names "another session", even when the asking session did it. To fix this I turn the set into a map from path to the connection that finalised it, stored as an opaque `const void*`. `Done` takes that connection, defaulting to nullptr so other callers still build. `AddToStore` passes `FRdaDBWrapper`. A new `FinalisedOn` query takes the lock and reports a match, and `HeldNoMoreMessage` uses it to return `FinalisedMessage()`. I considered storing a session id, but the DAO already holds the wrapper pointer, and comparing pointers needs nothing new.

There are edge cases. A null connection must never count as a match, otherwise callers that omit it would match each other. If the same path is finalised again, `insert_or_assign` updates the owner, and because `.second` is false for an assignment it does not push a duplicate into the order deque. Pointer reuse after a wrapper is freed could in principle produce a false match inside the kept window; that is probably tolerable. Tests should cover three cases: the finalising connection gets the finalised message, a different connection gets the other-session text, and a null connection never matches.